Commands that need one entity plus the exact point where it was picked have no suitable helper. The existing single-entity selection reprompts and turns Enter into an error. We need a one-shot pick that keeps the point, checks the entity against a filter, and lets callers distinguish Enter, cancel and a bad pick.

Today SelectEntity picks one entity through a filter and can hand back the picked point, but it maps RTNONE to RTERROR. A caller therefore cannot tell Enter, which usually means "done", apart from a miss. Its filtering also probably goes through TEntitySet::FilterSelect. What I want is a thin wrapper over acedEntSel that asks exactly once. It returns acedEntSel's own code when that is not RTNORM, so Enter and cancel reach the caller unchanged. It fills `picked` only when the pointer is non-null, and tests the entity with MatchBase against `filter` before storing it in `entity`. A failing entity prints a message and gives RTERROR, leaving `entity` untouched.

I am adding a new function rather than changing SelectEntity, because existing callers rely on its current behaviour. The parameter order puts `picked` before `filter`, since the point is the more common need. Tests should pin down four cases: Enter returns RTNONE, cancel returns RTCAN, a rejected entity returns RTERROR without setting `entity`, and an accepted entity returns RTNORM with the point filled in.